When the simulated camera paces its replies at a real baud rate, the pty server wakes once for every byte it sends and every byte it receives. With sixteen cameras on one line, that costs about a core, and on two cores it competes with the vrqctl being measured. A paced reply should be handed on in small bursts, the way a UART FIFO or a USB adapter delivers bytes. The last byte must still arrive no earlier than the line's timing allows.

Today ServeOnce sleeps until m_engine.NextEventUs(), which is the very next byte to act on or make available. At 38400 baud that is about a quarter millisecond. The loop therefore wakes once per outgoing byte. It also wakes once per incoming byte, because Receive only queues the PC's bytes and the engine acts on each of them at its own event time. I want two things from the engine. One is a way to act on everything received so far at once, with each byte still handled at its own arrival time so that answers keep their times. The other is the end of the current output burst: the last queued byte that follows the one before it within one byte time. An answer held back by a reply delay then counts as its own burst.

In the server, the next wake-up becomes the later of the engine's next event and now plus a step of about a millisecond, capped at the burst end. Bytes come out in groups, and the final byte of an answer still lands exactly when it would on the line. I cap at the burst end instead of simply rounding every wake-up up, because rounding would make replies end late. A delayed reply must not be merged into the ACK's burst.

The engine tests should pin down two things. Acting at once gives the same byte timeline and the same received messages as waking per byte, including across NAKs, resends and a frame with a bad checksum. The burst-end values should also be checked, both with and without a reply delay. The pty test should count reads: a 10-byte reply delayed 20 ms should take at least 22 ms to arrive and no more than 5 reads. The benchmark should also report the CPU time of the simulators.